Printing or exporting a fitted spline model (ids 535 to 538 in the tests) can read past the end of its stored arrays. The coefficient output takes the parameter count as the number of stored values, but a spline on two or three points holds fewer. Reports, text output and JSON should list coefficients only where they really exist: one per point for the polynomial interpolation, none for the splines.

Today the info window and the coefficients report use a local CoefficientCount(doc, desc). It returns 0 when coefficients is null, and otherwise the parameter count m for everything except kFirstInterpolation, which it clamps to the data set's arrayLength. Splines therefore still report m. The command-line JSON and text printers just loop to desc.m. A spline's arrays hold one piece per interval, not the coefficients of one formula, so on two points a loop to m reads past the stored values. I want a single rule in the model-descriptor code, so every caller agrees on it. It can take only the descriptor, because desc.doc is available. It returns 0 when coefficients is null or m is not positive, returns m outside the interpolation id range, returns 0 for every interpolation except the first, and for the first returns min(m, arrayLength). A missing doc also gives 0.

I'll remove the report helper and switch all four loops over to the new function. This drops the separate `desc.coefficients` guard from the text printer's loop condition; the new function performs that null check itself. A test fits ids 534 to 538 on two and three points. It expects the count to equal the point count for 534 and 0 for the rest. It also checks that the count never exceeds coefficientsLocation->size().